The device-places source defines methods of the device control class, including a private helper that works out a saved scan's folder or desktop place, so it has to include the control's headers. Place logic should stand alone over a plain device list, with the control's own methods kept in the control's file.

Today the places source defines several CCtrlDev members: StorePlace, the Pick* and Add*Place actions, and FolderPlaceOfSave. To do that it includes DevCtrl.h and DevWnd.h. Because FolderPlaceOfSave is a private member that takes a ScanSaveIdxEntry, the control header also carries a forward declaration of that index type. The helper only needs the device list. It uses VolumeOf, FindVolumeForPath and the entry's paths, mount root and kind, so it has no real reason to be a member. The coupling is only a matter of where the code sits.

I'll turn the saved-scan lookup into a free function in the places module that takes the device list and a data path and fills the record. The index handling then stays there, and the forward declaration and the private method come out of the control header. I'll also add a free wrapper that runs the installed chooser. Then PickSavedScan and the other place actions can move into the control's .cpp and call free functions only, and the places file can drop both control includes. The choice of volume has to stay the same: prefer the volume that holds the folder when it is the scanned device, otherwise use the device's own record. When the scanned volume's mount root is known, its paths come from the save. A test should cover a saved folder scan whose device has moved, and a desktop scan keeping its localized "Desktop" name.